Every comparison row currently holds its own copy of its header line. That means one string allocation and copy per row, which adds up on large files. Rows should instead refer to the header text that already sits in the test file and the compared source. The rows must still read correctly after the source is loaded or processed again, and the existing row listing and decision tests must keep passing.

Right now `CompareFiles` builds each `CompareRow` by copying: `row.header = std::string(testHeaders[i])` for test rows, and `std::string(controls[j])` for control-only rows. Both inputs are already `string_view`s into stored bytes, so the copy is pure overhead. I'm turning `header` into a `std::string_view`. The catch is lifetime. Control-only headers point into the source's bytes, and the session can reload the source while the comparison still exists. To cover that, `Comparison` keeps a `shared_ptr` to `session.source.bytes`, taken when the comparison runs. That should keep those bytes alive as long as the rows do. I still need to check that `bytes` really is a shared pointer that gets swapped out on reload and not mutated in place. Test headers point into `cmp.test`, which the comparison owns, so they should be fine.

In the test file, code that concatenates `row.header + "|"` will no longer compile against a view, so those spots wrap it in `std::string(...)`. The same goes for the recording decider's `shown` entries. The test that pins this down reloads `s.source` with different text through `model::LoadLines`, then checks that `Rows()` prints exactly what it printed before.